When `pelko-cli make` or `pelko-cli new` reads many pictures, the terminal shows nothing until it finishes, so a long run looks hung. Reading pictures should show progress on standard error when that is a terminal, and `--quiet` should turn the progress off.

Today buildProject calls newProject and then addFiles(project, pictures, reader) with no way to report progress. The only progress display is a TerminalProgress class private to the output-options code, used when writing the GIF. To cover reading, that class has to live where both commands can reach it. I will move it into a shared terminal_progress header that takes a label, a total and a quiet setting. buildProject will take a ProgressSink& from the caller and pass it to addFiles. I am not building the sink inside buildProject, because make and new each know their own label ("make: reading pictures", "new: reading pictures") and their own quiet setting.

Edge cases: a progress line that is still open must be ended before any error text goes to stderr. So after addFiles returns, buildProject calls endProgressLine before it prints r.errors, and fail() calls endProgressLine too. That covers the bad_alloc path, where fail is called straight from the catch. Callers call progress.finish() whether rc is set or not. A test should check that error messages start on a clean line and that `--quiet` prints no progress.